When transfers are being removed, user rows whose entries all go are taken out of the tree. If the removal never reaches their last entry, for example when the form closes with no engine, those rows are never freed. Pending removals should also be carried out before the window saves the store, while the engine still runs.

Right now TakeUserRows calls takeTopLevelItem and discards the returned row. From then on the tree no longer owns it. Only two things account for it: RemoveEntryRow deletes the row when its child count drops to zero, and UserRow re-adds it with addTopLevelItem if a new entry arrives. The destructor calls Finish on downloadRemoval and uploadRemoval and then deletes ui. Any row still outside the tree at that point is lost, because deleting ui does not reach it. That happens when, without an engine, entries are left in the store.

I will keep the taken rows in an unordered_set. A row leaves the set when UserRow brings it back, and also just before RemoveEntryRow deletes it. Otherwise I would later free a row the tree owns again, or free one twice. Once the removals are finished, I delete whatever is still in the set and clear it. I will put finishing the removals and freeing the leftover rows into one public step that the destructor calls. The window can then call the same step before saving, while the engine is still up. The caller in the window still needs wiring. Leftover rows are only deleted, not passed through TransferRow::NodeOf(...).Remove() the way RemoveEntryRow does. Whether their nodes need removing too still needs a look. Tests should cover four cases: closing the form mid-removal with no engine must free the taken rows; a row brought back by a new entry must survive; a row freed with its last entry must not be freed again; and calling the step twice must be harmless.